A ZVEI call can mix selcall standards. The standard is read again at each pass, and the step length is read again at every character. If someone changes the standard while a call is on the air, one transmission can change timing partway through: the first tone of a pass can follow one standard and the steps another, or the two passes of a double call can differ. A receiver then may not decode it. A call should be sent entirely in the standard that was chosen when it was started, whatever changes afterwards. DTMF calls must behave as they do now.

Today `startZveiTonePlayWithCall` and `startZveiTonePlayWithCall2` hand `detachWorker` a plain member-function pointer, so the worker body takes no arguments and has to look things up itself. `playZveiPass` calls `selcallStandard()` once per pass and uses that copy for the first-tone length and the tone sound. But the step comes from `zveiStep`, which `playSteps` calls for every character through a member pointer, and `zveiStep` calls `selcallStandard()` again each time. A single pass can therefore take its first-tone rule from one standard and its step lengths from another. In the double call, `startZveiTonePlayWithCallThread2` runs `playZveiPass` twice, and each run reads the standard afresh, so the passes can disagree too.

The cause is that the standard is read live from the delegate, under its lock, at several points during a transmission. The fix is to read it once and carry that copy through the whole call. I want to read it in `startZveiTonePlayWithCall` and `startZveiTonePlayWithCall2`, on the thread that starts the call, not at the top of the worker thread. The worker starts some time later, and the call should use the standard that was in place when the user asked for it. That means `detachWorker` has to accept something that can carry state, so I am changing it to take a `std::function<void(SonaroAppDelegate&)>`. The lambda captures the standard by value, and it is moved into the detached thread's closure, where it lives for as long as the body runs.

The worker bodies then take a `const SelcallStandard&` and pass it to `playZveiPass`. I could have kept the member-pointer shape for the step by stashing the standard in a member. That would be shared mutable state between overlapping workers, which is exactly the kind of thing that causes this bug. So `playSteps` takes its step as a `std::function<float()>` instead. `zveiStep` becomes `zveiStepIn(standard)`, and `playZveiPass` passes a lambda capturing `this` and the standard by reference. That reference is to the worker's own copy, so it is valid for the whole pass. The DTMF path only needs to wrap `dtmfTonePauseInterval()` in a lambda, so its behaviour is unchanged. The header needs `<functional>`, the new signatures, and an updated comment on `selcallStandard`: it should no longer say the standard is read at the start of each pass, but that a call takes it when it starts.

Some things are still read live, and I am not changing them. For ZVEI-1, `zveiStepIn` still returns `zveiTonePauseInterval()` on every step, and the pause between the two passes still comes from `zveiRepeatPauseInterval()` at that moment. The standard itself, meaning which standard it is, its `toneSeconds` and its `firstToneSeconds`, is what this work fixes in place. I also need to check that the call sites in the header comments still describe the behaviour correctly.

On lifetime, `body(*self)` runs while `self` still holds the delegate. The captured standard sits inside the `std::function`, which is in turn inside the thread lambda, so there is nothing dangling. The failure path of `Threads::detachNewThread` inside the try block is unchanged apart from the moved body. I still need to look at whether the catch branch relies on `body` after the move; it should only need to undo the running count.

A test should start a ZVEI call in a non-ZVEI-1 standard, switch the standard while the call is sounding, and check that every step length and the first-tone length follow the original standard. A double call should show the same thing, with both passes identical in timing. It is also worth checking that a call started after the switch picks up the new standard, and that DTMF step timing is unaffected.